When a run is audited against the site's sitemaps, none of that result is saved. A stored run therefore cannot say which sitemap files were read, which pages they list, whether the links from the start page reached each of those pages, or which sitemaps could not be read. Saved runs should keep all of this so it can be reviewed later.

The schema is built by `migrationTo(int version)`, which returns the SQL for each step. Version 4 is the last one today: it adds `stop_reason` to `crawl_runs`, and any higher number falls through to an empty list. I am adding a version 5 with three tables keyed by run, each referencing `crawl_runs(id)` with ON DELETE CASCADE so that deleting a run also deletes its sitemap data. `sitemap_files` and `sitemap_problems` are keyed by (run, position), which keeps the order they were found in. `sitemap_pages` is keyed by (run, address), since a page appears only once per run. It also records its position, the sitemap that listed it, and a `reached` flag stored as an integer. All three are WITHOUT ROWID because the composite key is the natural lookup. I use separate tables rather than extra columns on `crawl_runs` because each run has a variable number of files, pages and problems.

Runs stored before this version simply have no rows in the new tables. Other code probably still has to change: the current schema version constant, and the code that saves and loads runs. Tests should check that migrating a version-4 database creates the tables, that sitemap data round-trips with its order and `reached` values intact, and that deleting a run cascades, which depends on foreign keys being enabled on the connection.